The code base leaves the braces off single-statement `if` and `for` bodies in many places. This happens in the workbook writer, in the compound-file reader, and in the tests and the generator for the hand-built sample workbooks. Elsewhere in the project every body is braced. The mixed style is hard to read. It also makes it easy to add a second statement under a loop or condition that then silently falls outside it. I want every such body in these files to be braced consistently, with no change in behaviour, so that later edits stay safe and the style holds across the project.

The workbook writer has a number of control statements whose body is a single unbraced line. They are in `setError`, the forbidden-character loop in `checkSheetName`, `isNarrow`, the fifteen style XFs in `writeFormats`, the optional `out.u32(string)` in `writeSheet`, and the validation, cell-counting and string-collection code in `buildWorkbookStream`. Each of these works correctly today. Two are quietly fragile. In `writeSheet`, the `string != BlankCell` guard is followed directly by `out.end()`, which must run for every cell. In `buildWorkbookStream`, the inner loop that pushes into `cellStrings` sits inside a braced outer loop. A careless edit could pull `out.end()` under the guard or drop a statement outside the loop without anyone noticing.

I am adding braces and changing no logic. The alternative would be to restructure these spots: collapse the loops into algorithms, or merge the validation into one expression. That would mix a behaviour-preserving style pass with real edits and make review harder. Wrapping each existing body exactly is easy to check by eye. It leaves the conditions, bounds and order of writes as they are: `i < 15`, the `0xF4` versus `0x00` choice, and `BlankCell` only for empty text.

The same convention has to be applied in the other files that share this style. These are the libgsf-based compound-file reader (`Unref`'s destructor, the error-detail loop, the name-matching `continue`s), the record-log tests, the bad-input tests, and the generator for the large sample workbooks. The generator's include also moves to `core/xls/XlsHandBuilt.h`, probably to match where that header now lives. I should check that this path exists and that the moved test files still build under the test target. A formatter rule that enforces braces would stop this from drifting back, and that is worth a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The tests that write a workbook and read it back, the truncated-file and random-damage tests, and the record-log round trip should all pass unchanged. A byte-for-byte comparison of a generated workbook before and after would confirm directly that the writer's output is identical.